The access log writes a refused request's body as it comes, so a refusal shows up as whatever text the reply carries, which is hard to read and hard to count. Each refusal should appear in the log by its reason alone, for example "TooManyRooms". The log should also keep up when many threads hand it lines at the same moment, and still never make a request wait for the log's reader.

Right now AccessLog::format writes "Found" when isFoundAddress says the body is the waiting caller's address. Otherwise it writes "-" for an empty body, and for anything else the body itself, escaped and cut at 64. I plan to put the body through loggedBody(status, body) first, so that a refusal comes out as its reason. The found-address case keeps going through isFoundAddress as before. The header comment needs a line about refusals so the format stays documented. A test should check that a refused reply logs exactly "TooManyRooms", that a found address still logs "Found", and that an empty body still logs "-".

Threads hand their lines to pending under `lock`, and the writer thread waits on `wake`. The room store and the caller limits are moving to ShortLock, so the log can use it too. That way pending is held only briefly. Since ShortLock is not a std::mutex, `wake` has to become a std::condition_variable_any. In run(), the unique_lock may also name ShortLock explicitly, though class template argument deduction would find it from `lock` anyway. I still need to check that every place that notifies `wake`, or takes `lock`, works with the new types.